On the discrete input page, a message about a changed box cannot say which of the four inputs it means. Every input panel holds boxes with the same captions, so "Alarm" is ambiguous. Messages should name the input the same way its label does, for example "Discrete Input 1: Alarm".

The page builds four input panels in BuildInput, one per index. Each is a QFrame named "pnlInput" plus the number, and each holds the same set of captioned boxes. The naming helpers in controlplace walk up from a box through its page, tabs and frames to its caption. When another box of the same place shares the caption, they tell the boxes apart by groups, column heads or, last of all, the register map point. A plain frame gives them nothing to show. So every input's "Alarm" either reads the same or falls back to a point name the technician never sees.

The fix is to set controlplace::kPlaceProperty on each panel to "Discrete Input %1" with index + 1. That matches the one-based numbering on screen and probably gives each panel its own place, so the caption alone becomes unique within it. I'd rather not rename the object, because the object name isn't what the screen shows. A test should pin that a box in panel two is named "Discrete Input 2: …".